Reading a table's rows in index order from a cursor is slower than it should be. Each step goes through the area's own navigation, so the area's record and its order's position move with every row. A caller that reads the records itself (block reads, the SQL layer) needs the order's record numbers many at a time, between an optional starting key and an optional last key. Those reads should leave the area's record and order untouched. They must also carry on correctly when another program writes to the index between batches, without skipping or repeating rows.

Today the only way through a controlling order is navigation. `Find` and `FindStored` seek a key and move the area. The cursor's `NextInOrder` probably steps the area one record at a time, checking the last key itself. Every row therefore pays for positioning the area and for taking the index's read hold. The order's position and the area's current record also end up somewhere the user did not put them. For block reads I want something lower down: a function that takes up to `count` record numbers from the controlling tag under one `ReadHold` and appends them to a vector. The caller then reads the records straight from the file.

The state between calls lives in a caller-owned walk object. It holds the optional `from` and `to`, `started` and `done` flags, a copy of the `TagCursor`, and the `MdxFile::Generation()` at which that copy was taken. It also records the last key taken and the record numbers taken with that key. On a later call I have two cases. If the generation is unchanged and the saved place has a position, I restore the cursor and call `Next`. Otherwise the index was written in between, and the saved cursor cannot be trusted. In that case I seek the last key again and step forward over items of that key whose records are in the taken set. I stop at the first one that was not taken, or at the first key above it. Using the key plus the records is better than re-seeking the key alone, which would repeat the duplicates already returned. It is also better than seeking past the key altogether, which would lose the key's remaining items.

At the end of each call I store the cursor into the walk and call `cursor.Reset()` on the tag. The order's own position is given up, so the next real navigation re-synchronizes it with the area's record. That is the point: the walk never disturbs the user's place.

Bounds follow `Find`. The starting key is built with `SearchKey` with `KeyPadding` switched off and restored afterwards, and then the cursor is sought. With no `from`, the walk starts at `First`. The last key differs by type. For a character tag I copy the bytes of `to` cut to the key length and compare only over that length, so every key it begins is included. For numbers and dates I build the whole key with `SearchKey`. The walk is done when the cursor is off an item, at the end, or past that key.

Several edge cases need handling. `count` of zero or a finished walk returns 0. No selected index, no tags, or natural order gives error 221 with "[NextOrderItems]". If the semaphore changed, anchors are re-read. If `record_count` is below 1 it is refreshed first, and an empty table or empty tag ends the walk. A record number outside 1..record_count goes through `CheckedRecord`, and a 0 from it ends the call with 0. Any failing seek or step also returns 0, which matches the "0 after a report" contract. The last-key bookkeeping restarts whenever the key changes.

Elsewhere, the header gains the walk struct and the declaration, plus `<optional>`. In the cursor, the tag-selecting and `to`-bounding part of `NextInOrder` moves into a shared `SelectAndBound`, so that a new `ReadOrderBlock` can use it and feed the walk. Tests should pin down several things. Batches across several calls must equal a full navigated walk. `from` and `to` must be honoured, including a character prefix for `to`. The area's record must be unchanged afterwards. Duplicate keys split across a batch boundary must come back exactly once, both with and without an index write between calls.